The parameter-setup test file spends most of its length on a hand-kept table of 21 fixed parameter rows: index, stream id, type, name, flags and UI flags. A single test compares each row against what the host stores. The same rows are already exercised by every other test that builds an instance and drives it, so this table repeats that coverage and must be edited by hand whenever the layout changes. The file should keep only what it alone covers: the Premiere Pro variant and what each kind of refusal leaves the host holding. Its header should say so.

Today the file opens with a small `Name` helper, a `FixedRow` struct and a `kFixedRows` array. The array covers indices 1 through 13, the "Colors" group start at 14, the group ends at 215 and 417, the "Alpha Handles" start at 216, and the trailing rows 418 to 421 ending in "ArbData". `ParamsSetup.FixedRows` builds a default instance, walks the table and checks id, param_type, name, flags and ui_flags for each index. The header comment lists "identifiers and the fixed rows as the host stores them" as the first thing the file tests.

The table writes out the layout a second time. The stream ids are not in index order: 420 sits at index 3, 421 at 418, and 417 to 419 at the end. The flag values are bare hex such as 0x240 and 0x242. Nothing here is derived; every entry is a literal copied from the effect's setup. Any deliberate change to a name, a flag or the group bounds breaks this test first, yet it teaches nothing the rest of the suite doesn't already show. Every other test runs on these rows. The index constants, the slot helpers and the ArbData record all depend on them being where the effect puts them. The same pruning is going on in the neighbouring test files: the single-thread checkout test, the undo-history and first-draw hiding tests, and the marker drawing cases are going too. So the trim follows one rule: keep tests that pin behaviour nothing else reaches.

I could replace the literal table with comparisons against the layout constants in `core/param_layout.h`. That would only check the effect's table against itself, so it doesn't earn its place. Removing the test outright is the honest choice.

With the test gone, `FixedRow`, `kFixedRows` and `Name` have no users and go with it. `using host::FaultKind` stays, because the refusal tests still need it. The `<string>` include stays for now, though I still need to check whether the remaining tests use `std::string` directly. I rewrite the header so it says the file covers the Premiere Pro variant and the refusals, and that the rows are covered by every other test running on them. That way a reader doesn't go looking for a row-by-row check.

Nothing new needs pinning here. What matters is that `ParamsSetup.PremiereDeclaresOutputRangeAsRecordlessArbitraryData` and the refusal tests still build and run unchanged on `MakeInstance`. A mistake in the fixed rows should still surface through the tests that use those indices.